The IPv6 configuration work needs to tell whether one exact IPv6 address is already present on a given device before it adds or removes it. The kernel's IPv6 address list is only read inside the routine that picks an interface's preferred IPv6 address. A second copy of that scanf-based parsing would drift from the first. The line parsing should be shared and its field widths matched to the file's real layout. The address list should also be opened so the descriptor is not inherited by programs the daemon starts.

Today findInet6Address reads each line with fgets and runs one sscanf over it. The format takes sixteen two-digit hex bytes, then index, prefix length and scope as unbounded %x, skips the flags with %*x, and reads the device name as %63s into a 64-byte buffer. Only lines with all 20 fields whose device matches are kept. The result is the first line with scope 0 (global) or 0x40 (site), or else the last matching line. getIpv6Address opens /proc/net/if_inet6 with plain "r".

The new IPv6 code, which adds and removes static addresses, has to skip the request when the address is already in the wanted state. That means scanning the same file and comparing whole addresses. Copying the sscanf would leave two parsers to keep in step. Instead I am lifting the per-line parsing into parseInet6Line(line, out, prefix, device). On success it fills an IPv6 IpAddr with scopeId set, the prefix length and the device name, and it writes nothing when the count is not 20. findInet6Address then just calls it and filters by device, testing a.scopeId where it tested scope before, so its selection rule stays the same. I am also bounding the numeric fields to %8x. I am sizing the device buffer at 16 bytes read with %15s, which probably matches the kernel's interface-name limit. Callers must now pass a buffer of at least 16 bytes, because the whole array is copied out. The lookup loop and the new presence check both use char dev[16].

Opening the file with "re" sets close-on-exec, so the descriptor does not leak into child processes started while the file is open. The new presence check should open it the same way.

Tests should parse a well-formed line and check the address bytes, prefix, scope and device. They should show that a short or malformed line returns false. They should check that a global or site address wins over a link-local one listed earlier, and that the last match is returned when no global or site address exists. A 15-character device name should round-trip, and a line for another device should be skipped.